Under some desktop themes and colour schemes the main window looks wrong. Button, label and check-box captions come out in a different font style than the rest of the window, for example bold or with extra letter spacing. The text then runs past the fixed sizes laid out for those controls. Check-box and radio-button captions that sit on a frame's edge can also show a coloured patch that does not match the page. The read-only about text does not follow a theme change. Every control should show the window's font and the page colour whatever platform theme is active.

Right now `windowFont()` builds a QFont with a family of DejaVu Sans and a pixel size of 10, and `buildLayout()` sets it on the form. Qt only passes down the properties a font has explicitly set. A platform theme can give QPushButton, QLabel or QCheckBox a class font of their own. Each child then fills every property the window font leaves unset, such as weight or letter spacing, from that class font. So a theme with a bold button font makes our captions bold, and they get wider than the fixed geometry allows. The fix is to mark every property of the window font as resolved with `setResolveMask(QFont::AllPropertiesResolved)`. The window font then wins completely. I prefer this to setting weight, spacing and stretch one by one, because that list would go stale whenever Qt adds a property.

The caption loop turns on `setAutoFillBackground` for labels, check boxes and radio buttons so they break a frame's line. Auto-fill paints with the widget's background role. For QCheckBox and QRadioButton that role is Button, not Window. Under schemes where the button colour differs from the window colour, the caption shows as a mismatched block on the frame. Setting `setBackgroundRole(QPalette::Window)` on each caption makes it fill with the page colour. For labels this changes nothing, since their role already looks like Window.

In `buildAboutPage`, Memo2's Base colour is overwritten with a copy of the current Window colour. That copy is frozen at build time, so a later palette or theme change leaves the memo in the old colour. Instead I set the viewport's background role to Window, so it resolves live. It needs a check that the viewport really paints from its background role under `CompactStyle`. I also need to confirm that the text colour still reads against Window in dark schemes, since the memo text probably uses the Text role rather than WindowText.

A test should run under a style or palette where the button font is bold and the Button colour differs from Window. It should assert that a check box's font weight and spacing equal the window font's. It should assert that a caption's background role is Window. It should also check that Memo2's viewport colour follows a palette change made after construction. The two setWindowFlags lines only get rewrapped; the flags stay the same.